Several lines in the share-message tests run past the project's line-length limit: the hex-parsing loop in the `unhex` helper, a few rows of the request and refusal tables, the encoded-refusal assertion, and the list of share refusal names. They are hard to read in review and side-by-side views, and probably fail a format check. Other test and service files have the same problem and are being brought in line at the same time. The goal is for these lines to fit the limit and match the project's formatter style. What the tests check, and every byte they expect, must stay exactly the same.

This test file builds expected wire bytes from hex strings. `unhex` turns text such as "02 00" into raw bytes by reading two hex digits at a time and stepping three characters to skip the space. The table-driven tests pair a description, a request or response value, and the expected hex or error text. The code is correct. A handful of its lines are simply too long: the `unhex` loop puts the whole body on the `for` line, some table rows keep the description, the value and the expected bytes on one line, and the names array for `RefusalsHaveTheirNames` is a single long initializer.

The need is purely layout. I want every line inside the limit and the wrapping to be what the project's formatter would produce, so a later format run leaves the file alone. The same kind of wrapping is needed in the exchange tests, the fake service helper's `frame`, and the socket `connect` path. Doing them together keeps the style consistent across the tree rather than fixing one file and leaving its neighbours to fail the same check.

I wrap each line where the formatter would. The `unhex` loop body moves onto its own line without adding braces, so the loop still covers that one statement. In the request table, the "person, no devices, view, no expiry" row keeps its description on the first line and puts the `ShareWithPerson` value on the next, matching how the neighbouring rows already look. In the refusals table, the expected text "the value ends early" drops to its own line. For the `ShareResponse` assertion I break inside the `encode` call so the argument sits on its own indented line, and the "02 03 02" expectation stays where it is. For the names array I let the formatter align the six strings in columns over two lines. I could shorten names or pull values into locals instead, but that would change how the tests read and reach past formatting. Plain line breaks keep each test's meaning obvious.

The edge cases are mostly about meaning that wrapping could disturb. The hex strings must not be split or re-spaced, because `unhex` depends on the exact two-digit-and-space pattern and a stray change would shift every byte after it. The six refusal names must stay in the same order, since the loop indexes them by refusal code from 0 to 5. The initializer rows must keep the same number of fields, so a wrapped row is still one table entry and not two.

No new test is needed. The existing ones already pin down the behaviour and should pass unchanged: each request kind still encodes to the same bytes, each response variant still round-trips, the decoders still refuse with the same messages, and each refusal still has its name. Running the formatter again afterwards should produce no further changes, and that is the real check that the new layout matches the configured style.